When zoomed out with many aircraft in view, the marker cull stalls the main thread. For each aircraft it asks the map view which annotations fall in that aircraft's overlap box, and every such query projects the whole map again, so the cost grows with aircraft times annotations. The cull should use one pass over the map's objects and still give the same answers a wrapped box scan would. That includes boxes that straddle the date line, where objects near the east and west edges of the world overlap each other.

Today the overlap index buckets copies of the map points by cell, using a cell the size of the overlap box. It can only count how many points lie in a box around a centre, or in a rect. The controller, though, needs to know which annotations overlap an aircraft, not how many. That is why it goes through the map view's annotationsInMapRect once per aircraft, and each of those calls re-projects every annotation. I want the index to hand back the positions, in the caller's point list, of the points in a box. The controller can then project every annotation once, build a single index, and map positions back to annotation pointers.

So the cells should hold indices into m_points instead of copies of MapPoint. Counting and listing then share one walk over the cells. I'll write that walk as a forEachInBox template that takes a visitor, so countInBox keeps its current behaviour while indicesInBox collects indices. The other route would be a second copy of the cell loop, which I'd rather not have. Points with a non-finite coordinate are still skipped when the index is built, so a NaN point is never returned.

The date line is the part to get right. A box near x = 0 or near kMapWorldSize should also catch points just across the seam, the way MapRect::containsWrapped does. I don't want wrapping logic inside the cell arithmetic. Instead I'll query the box three times: as it is, and shifted one world west and one world east. Since a box touches two cells per axis at most, those shifted queries stay cheap. A point could in principle show up from more than one of the three, so I sort and dedupe the result. Sorting also gives ascending order, which makes the output easy to compare. Box edge semantics stay whatever MapRect::contains decides.

In the controller I'll also drop annotationsOverAnnotation. The shown-planes filter will use rect.containsWrapped on the projected points rather than annotationsInMapRect, and it's probably worth checking that this picks out the same planes. The test should crowd points near x = 0, at mid-world, and near kMapWorldSize, within a few boxes of each other, and add one NaN point. For every finite point as a centre, indicesInBox must equal a brute-force containsWrapped scan over boxAround, compared as ordered vectors. A fixed random seed keeps the test repeatable.